StartUp, the part that lays out the console window at start, loads kumite.ini and handles the settings Save button, takes the whole console object and reaches through it for everything. It uses the match state, the message port, the rule sets, the clock, the tournament day and the program directory. Because of this it cannot be built or tested without the complete console, and its real dependencies are hidden. The wanted outcome is a StartUp that states exactly what it works with and can be set up from those pieces alone. Start-up and saving must behave exactly as they do today.

Today StartUp holds a single Kumite2& and reaches through it for everything. Form_Load sizes the window through m_k.state, loads the match time through m_k.clock, reads the settings and calls m_k.day.restoreAtStart(). loadSettings builds the ini path from m_k.programDir and picks the rule set through m_k.ruleSets.wukf() or geenwukf(). MyButton7_Click shows "Ini-file saved" or "Error saving" through m_k.ports.messages. The anonymous settingsPath helper even takes the whole Kumite2 just to read one string from it. The part depends on a handful of things, but its signature says it depends on all of them.

The cause is plain: the header forward-declares Kumite2, and the source file includes console/Kumite2.h. Any test of StartUp must therefore build the whole console, and this part is then tied to every change in that class. The same untangling is happening in the other parts. TournamentDay and BoardOpening are being moved to explicit references in the same way, so StartUp should follow the same pattern rather than go its own way.

I am going with constructor injection of exactly what is used: MatchState&, MessagePort&, RuleSets&, MatchClock&, TournamentDay& and the program directory as a QString taken by value and moved in. One alternative is to pass the ports bundle. I reject it because StartUp only needs the message port, and TournamentDay also takes its MessagePort directly. Another is to keep Kumite2 behind a narrow interface, but that is more machinery than reference members for a part this small. The directory is copied rather than referenced, because it does not change after construction and a copy cannot dangle. settingsPath shrinks to take a QString. The header needs QString and utility, and forward declarations replace the Kumite2 one. The source file includes the concrete headers for the clock, the state, the rule sets, the message port and the tournament day.

Behaviour must stay identical. The window geometry values, the kReadLimit read with its early return, the order in which settings are applied and the silent failure on a bad file all stay as they are. The unbuffered QSaveFile write and the two message texts are also unchanged. Only the route to each collaborator moves. One thing to watch is the order of construction. Kumite2 has to build the TournamentDay, clock and rule sets before StartUp, or at least before StartUp's references are used, and it has to pass its programDir. That construction site still needs checking and updating, along with any other code that builds StartUp.

Edge cases are unchanged. A missing settings file still returns early. A file over the limit is still refused. A settings file without the rule-set line leaves the rule set alone, and Form_Load still calls restoreAtStart after loadSettings, as before.

A test should now be able to build StartUp from standalone pieces: a MatchState, a fake MessagePort, RuleSets, a clock, a TournamentDay and a temporary directory. It should check four things. A kumite.ini that selects WUKF calls wukf() and one that turns it off calls geenwukf(). Saving writes the file under the given directory and shows the Information message. A failed save, such as an unwritable directory, shows the Error message.